The status reply that pages poll needs two guarantees, and nothing checks either today. First, its text must be exactly the whole object as our JSON writer would produce it: compact, keys sorted, with the same escaping and null handling, even when titles, paths, log lines or copy names hold quotes, control characters, invalid UTF-8, or numbers such as NaN or infinity. Second, one reply must show the running job, the queue and the log as a single state. Otherwise a page can briefly show a job as running with no current stage, or a log that disagrees with the job's message.

The tests for the status reply cover its keys and nulls, the setup and disk figures, the running job's stage and fraction, the copy state, the newest thirty log lines, and many pollers at once while the queue changes. None of them looks at the reply's bytes, and none checks that `current`, `queue` and `log` agree with each other. Both matter now that the reply is text built around a kept piece of queue text. `status_text` returns a body whose `kept` part holds the serialized queue. Splicing text like this can drift from what `json_text` would write for the same object, in key order, in escaping, or in how a non-finite double turns into null.

For the text I do not want a hand-written expected string, which would be brittle and would only restate my own assumptions. The definition I care about is a round trip: parse the reply, write it again with `json_text`, and the bytes must match. I also check that there is exactly one kept piece and that its text equals `json_text` of the parsed `queue`. Each queue entry must equal `job_json` of the corresponding job from `test::queue_copy`, after one serialize-and-parse step, so the spliced queue really is the job serialization.

The inputs should be as hostile as I can make them. A job gets the largest `uint64` id and a path with a broken UTF-8 sequence, quotes, a backslash, a newline, a tab and a control byte. Its title has typographic quotes, a dash and a note sign, its `seconds` is NaN and its `elapsed` is infinity. A second job gets 241.5 seconds and 0.1+0.2 elapsed to test float round-tripping, plus a message with a middle dot and a negative decimal. The copy name carries quotes and a trailing backslash, and a log line holds a stray 0xFF byte. I pin down that NaN seconds come out as null and that `current` still reports the stage set with `base::set_stage`.

For consistency, each test change to the queue and its log line happen in one hold of `queue_mutex`, the way the worker records an outcome and logs it. The reply must then reflect one such hold. Four pollers call `status_reply` in a loop. For the first job they check two things. If the log is empty, the job's message must be empty too; otherwise the last log line must equal the message. And `current` must be non-null exactly when that job is in the running state. Any violation counts as torn. The writer alternates the job between running and waiting, sets the message to "Schritt n" and logs it, yielding between steps.

The risk is a vacuous pass on a fast machine, where the writer finishes before pollers see anything. So the writer runs at least 300 steps and keeps going until 300 replies have been checked, with a cap of 20,000 steps. The whole test sits under `test::finishes_within` with 120 seconds. I assert zero torn replies, report the count checked, and also require that some were checked. The empty-log case probably holds at the start only because `fresh_state` begins with an empty log; that is worth confirming.

Nothing else needs to change in this file except the opening comment, which should name the two new concerns, and the includes, which gain `<cmath>` and `<limits>`. The production side, meaning how the reply is built around the kept text and whether it reads everything in one lock hold, lives elsewhere and still needs a look to be sure these tests exercise the real path.